The report readers hang when handed something that is not an ordinary file. This covers the log, table and vector-file readers: time cost, solver data, SR triangle info, SR area, AME extraction, the quality diagram table and the vector reader. Point one at a device such as /dev/zero, a pipe or a folder, and it either reads forever or fails in an unclear way. Each should refuse such a path at once, before reading anything. It should print one error line on stderr that names the reader and the path, and return its usual failure code. A mistyped path should never stall a report run.

Each of these readers builds a std::ifstream from the path and only checks `if (!in)`, printing a "-- [ ERROR ] can not open" message when that fails. Opening /dev/zero succeeds, so that check passes. The line or token loop that follows then never reaches end of file and keeps consuming zeros, probably growing a line buffer as it goes. A folder or a FIFO slips past the open check in the same way and gives a hang or odd behaviour rather than a clear refusal. The open check is the wrong place for the test, because "can it be opened" is not the same as "is it a finite regular file".

I want one shared check that runs before the stream is constructed. It rejects any path that exists but is not a regular file and reports "# [ ERROR: <reader> ] not a regular file (a device, pipe or folder): <path>" on stderr. It lives in the platform layer, as pelmora::regular_input in platform/pelmora/input_file.hpp, so that the STL and textured-OBJ mesh readers can use the same wording. I prefer this to patching each read loop with a size or time limit, since those limits are arbitrary and fail late. Each reader passes a short human name, and on refusal it returns whatever failure value it already uses. That means -1 for get_timecost and 1 for the others, so callers need no change. For extract_AME and get_quality_diagram_with_table the check applies only to the input path taken from the options, before any output path is touched. A missing file should probably still fall through to the existing open-failure message, and I need to confirm the helper keeps that behaviour.

The test should drive every reader with /dev/zero in a table of cases. For each case it asserts the exact return code and that stderr holds exactly the single refusal line with that reader's name.